Scrambling and restoring container data goes one byte at a time. Every byte gets a branch for the phase wrap and its own add or subtract, so large files spend too long in this step. We want it much faster on big buffers with exactly the same output: each byte at stream position p must still become (b + (p mod M) + A) mod 256. This must hold at any start offset and any length, across phase wraps, and restoring must give back the original bytes.

Today `shift` turns the start offset into a phase modulo QLX_SCRAMBLE_MODULUS. It then walks the buffer byte by byte, adding or subtracting (phase + QLX_SCRAMBLE_ADDEND) & 0xFF, and sets the phase back to zero whenever it reaches the modulus. The arithmetic is cheap. The cost is the per-byte loop, with its wrap check, which gets in the compiler's way.

Between two wraps the delta is a simple ramp that grows by one per byte. So I split the buffer into runs, each ending at the next wrap or at the end of the data. Inside a run I use SSE2. I build a 16-byte delta vector from the run's first delta plus a 0..15 ramp, add or subtract it with wrapping 8-bit arithmetic, and then step the vector up by 16. Any tail of fewer than 16 bytes in a run is done with scalar code using first + k, truncated to a byte, which is the same value the vector lanes hold. After the first run the phase is always zero.

I keep the modulus handling exact rather than trying to vectorize straight across a wrap. That means very short runs, such as a wrap one byte in, drop to the scalar tail, and that is fine. The sign is tested per block, which is cheap and predictable. Including emmintrin.h ties this to x86; probably every build target has SSE2, but that still needs a look. A test should check every byte against the position rule. It should cover offset 0 with length 1, odd lengths, a start just before a wrap, a run of exactly 16 ending at the wrap, buffers that span several wraps, and large offsets. It should also check that restoring gives back the input.